Closing the journal window asks for the texts its boxes and cells refused at the same moment it starts refusing them, before WriteTypedTexts has run and before any refusals can exist. Closing should only mark the window as closing, and refused texts should be reported afterwards, so the required order becomes natural.

Today WindowClosing takes an optional list of refused texts. It sets closing_ and the Closing flags on both ExecuteSqlJg and ExecuteSqlJgli, then passes the list to TextsRefusedAtClose. The header says to call it before WriteTypedTexts, because from then on an amount cell refuses a text it would not take as typed. But the refusals come out of WriteTypedTexts, so at the point WindowClosing has to run there is nothing real to hand it. The default empty list hides this: a caller that follows the stated order passes nothing and must still call TextsRefusedAtClose later. A caller that passes a list has probably called WriteTypedTexts too early, so amount cells were not yet refusing.

I will drop the parameter and make WindowClosing only set the flags. I will also trim its comment so it no longer claims to cover the refused texts, which leaves TextsRefusedAtClose as the one way to report them. I could keep the parameter and just document it better, but that keeps the wrong order easy to use. Every caller that passes a list needs a look and should call TextsRefusedAtClose after WriteTypedTexts. A test should check that WindowClosing sets the closing flags without recording anything. It should also check that an amount text too large or without an amount, written after closing, is refused and then reported through TextsRefusedAtClose.